The G.726 coder reports outcomes as integers, 1 for success and 0 for refusal. Decode also takes a trailing argument that callers always pass as 0. Because of this, results are easy to misread or ignore, and several helpers drop them. Success and refusal should read as true and false. Decode should not need the extra argument. Every call that can be refused should be visibly checked, so that a silent refusal cannot corrupt test data.

Today `Encode` returns 0 in several cases: when the coder has not been prepared, when it is prepared only for decoding with `Prepare(0)`, and when the sample count is 7, -8 or 24008. In each of these cases the output buffer keeps its 0xAA fill. It returns 1 for counts of 0 and 24000, and after 24000 samples `out[9000]` stays untouched. `Prepare` returns 1 on the first call for a direction. It returns 0 when that direction is already prepared, and in that case it switches back while keeping the running state. The tests compare all of this against integer literals with `EXPECT_EQ`, which treats the result as a count instead of a yes/no answer. I want these entry points to give a result that tests can check directly with `EXPECT_TRUE` and `EXPECT_FALSE`. I prefer that to keeping the ints behind named constants, because every caller only ever asks whether the call worked.

The signature change reaches every caller. Each `Decode` call that passed a trailing 0 drops it. Helpers such as the shared `DecodeAll`/`EncodeAll` and the model-agreement helpers now assert on `Prepare`, `Decode` and `Encode` instead of discarding the result, which is why the shared header now needs gtest. The reader's `open` call changes alongside and loses its extra arguments. It probably returns a result that carries a reason, so I print that reason when the check fails. In this encode test I keep the same boundaries as before. Each refusal must be false and leave the output untouched. The 0 and 24000 counts must be true, and the byte just past the 9000 written bytes must be unchanged.